The test helper that starts the server host guesses its port by trying 10100 through 10104 in turn. It can reach the wrong listener, and it can wait too long when the host dies. Tests need to reach exactly the host they started, and to end it reliably before cleaning up.

Today `Connect` walks ports 10100 to 10104 and takes the first one that accepts, waiting for the server to listen. Later connections reuse that port. If another program or a leftover host holds a lower port, the client talks to the wrong server. If the host exits early, the loop keeps polling with nothing to find.

I'd rather have `Connect` use the port the host itself reports it listens on. It should return an unconnected client if the host ends first or reports nothing within `GENEROUS_WAIT_MS`. A private `AnnouncedPort` keeps that lookup in one place. How the host reports the port still needs a look on the host side. `Port()` stays 0 until the first `Connect`.

I also want an `End` that ends the host and returns only once it has ended. After that it holds no port or file, so a shared fixture can remove its temp files safely.

Tests should pin down two things: a connection reaches the announced port, and a host that exits early yields an unconnected client rather than a hang.